The track template code and its tests don't follow the project's formatting style. Template headers sit on their own line, and a long test assertion plus a trailing comment are misaligned. The goal is a purely cosmetic cleanup that makes these files match the formatter's output, so later diffs stay free of whitespace noise. Behaviour must not change.

Right now Track<T>::serialize and Track<T>::deserialize each put "template <typename T>" on a line by itself above the signature. The class declaration of Track does the same. The project's formatter probably wants short template headers kept on the same line as the declaration, so I'm joining them. The storage test also has an EXPECT_EQ comparing out.bytes against words(...) plus Bytes{0, 0} that runs past the column limit, and it gets wrapped. The trailing "beyond the tracks: kept" comment gets realigned with the comments around it.

This is whitespace only. The serialization logic stays as it is: a 4-byte count written via writeUInt32, then writeBytes of count * sizeof(T) bytes. No tokens change, so the existing round-trip and rejection tests are what shows nothing broke. No new test is needed. Rather than hand-tuning other files, I'd run the formatter over the whole tree so everything stays consistent.